The benchmark needs to build against the reworked reducer, whose kernel-planning declarations now live in their own header. Its summary must name only an instruction set it actually measures, so the results table never claims an AVX2 run that did not happen.

Right now the only reducer header the benchmark includes is reducer/reducer.h. After the run it picks the label for the best instruction set with a three-way test: "AVX2" when ceiling is InstructionSet::avx2, "SSE2" when it is sse2, and "scalar" otherwise. That label also heads the first boxReduce column and the two ratio columns in the printed table. The reducer's kernel choice and storage sizing probably now come from reducer/kernel_plan.h; the tests already use KernelChoice and a three-argument kernelStorageBytes. So the benchmark should include that header too rather than count on reducer.h pulling it in.

The AVX2 branch is the other problem. I am removing it instead of keeping it beside the others. If avx2 is no longer a ceiling the reducer can reach, keeping the branch only invites a wrong label, and it will not compile if the enumerator is gone. I still need to check where ceiling is computed. On an AVX2-capable machine it must now land on sse2, not on some value that falls through to "scalar". The check to run is the printed header on such a machine: it should say SSE2, and the first column should repeat the SSE2 column.